A control box's layout depends on its flags, but no test says which layout each flag combination gets, so a regression could go unnoticed. The rules are these. With no flags the children sit in a row, and with 0x1 in a column. 0x10 gives equal cells and wins over the flow flag 0x100. The flow shares its free space only when 0x1000 is also set, and never refuses to split at a spacer. I want these rules checked across the combinations, so that later changes to the box cannot silently swap its layout.

The box picks its layout from its flags when it is created. The existing tests in this fixture cover how children follow the list, not which layout is chosen. I want a test that builds one box per flag combination and inspects the QLayout on the created widget. It needs the layout classes Control_BoxLayout, Control_HlEqLayout and Control_FlowLayout, which probably come from render/control_layout.h, so that header has to be included. I still need to check that the box code really chooses layouts in this order and exposes proportional_space and dont_split_at_spacer as readable members. If it does not, the box code must change as well.

The order matters most at the overlaps. 0x11 and 0x110 must still give equal cells, because the equal check comes before both the column bit and the flow bit. 0x101 must still give a flow, because flow outranks the column bit. 0x1100 is flow with sharing. For a plain box layout I check the direction exactly: LeftToRight for 0x0 and TopToBottom for 0x1. For a flow I check that proportional_space is true only in the sharing case and that dont_split_at_spacer is always false.

I drive this as a table of flag values and expected kinds, with SCOPED_TRACE on the flags so a failure names the case. Each case gets a fresh id so the boxes do not collide in the scene. I use ASSERT_NE before dereferencing a cast result, because a wrong layout type would otherwise crash the test instead of failing it.